The rule files under `rules` use names that do not match the project's C++ naming style. Rule classes and factory functions start with a lowercase letter. Static metadata locals are plain `meta`. The severity enumerator is `Error` instead of a `k`-prefixed constant. Shared helpers like `finding` are lowercase too. The goal is one consistent style across every rule: PascalCase types and functions, `k`-prefixed constants. Readers and linters should see a single convention, and behaviour must not change.

In this file, `processManagerTimerAtFieldRule` returns a static `meta` whose severity is `diag::Severity::Error`. Its `Check` reports a timer whose `at` field is not declared in the state schema, building the diagnostic through `finding(...)`. The factory is `newProcessManagerTimerAtFieldRule`. The names follow a lowerCamel style that does not match the `Meta`/`Check` methods or the `model::` API beside them.

I'll rename the class and the factory to PascalCase and the static local to `kMeta`. The enumerator becomes `diag::Severity::kError` and the helper becomes `Finding`. The check logic, the rule ID, the description and the message text stay exactly as they are. This has to be a coordinated sweep, not a per-file edit. The enumerator lives in `diag` and `Finding` is shared, so every other rule, including the story and GWT rules, changes along with them. Those other rules also rename `storiesByName`, `featuresByName`, `featureFrame` and its fields, `frameOf` and similar helpers. The factory is probably referenced from the catalog or registration code, and that still needs a look so the renamed `NewProcessManagerTimerAtFieldRule` is wired in. I won't add aliases for the old names, because they would keep the inconsistency alive. The existing rule tests should pass unchanged, since IDs, severities and messages are identical. What they must pin down is that this rule still reports the same message at the `at` node's location with error severity.